The maker-specific helpers the fiscal-printer operations rely on are hard to read at the call site. Names such as the Sigtron "open", the `.ok` result, the Digiarte "command ok" check and the Dllg2 "payment check" judge don't say what they actually do. A bare `true` in a Dllg2 parameter list says nothing about its meaning. These helpers also sit in generic `frame/` and `analysis/` headers rather than with the per-maker code. I want the call sites to say plainly what each step does, and every operation to behave exactly as it does today. This matters because the same helpers are used across every coupon operation.

Today the payment operation includes "analysis/analysis.h" and "frame/connections.h". The Sigtron path calls `conn::sigtron_open()`, sends `DAR_DescFormPag`, and returns `conn::sigtron_analyse(ret).ok`. Digiarte runs `Pagamento` inside `conn::digiarte_session` and returns `conn::digiarte_command_ok()`. The Dllg2 path builds a "PagaCupom" parameter list in which the payment code and name each carry a trailing `true`, then returns `dllg2::judge_payment_check`. The closing, item-sale and reduction operations follow the same pattern. They also use `sigtron_reopen(port)`, `sigtron_analyse_done(ret).done()` and `judge_command_check`.

The problem is that these names hide their behaviour. `sigtron_open()` takes no port, so it probably opens whatever port is configured. Reduction Z, by contrast, reads PORTACOM itself and passes it in. Two results, `.ok` and `.done()`, come from two analysers, and neither name says which condition it tests. The Digiarte call does more than test a flag; by its use after a vendor call it probably fetches the printer's answer and judges it. The two Dllg2 judges differ in what they report: one shows a code text and the other a negative answer. Their current names only say "payment" and "command". The bare `true` is worst of all. Nothing shows it means "send null when the value is empty".

I'll rename at the source rather than add comments or keep aliases. Two names for one helper would drift, and a comment at each of dozens of call sites repeats itself. So the open helpers become "open configured port" and "open port". The analyser results read as "no error" and "executed". The Digiarte check says it fetches and judges the answer. The Dllg2 judges say what they show. A named Dllg2 flag replaces the boolean. The helpers move into a makers header pair, and platform code gets its own directory. Every operation file then has to swap its includes and renames together.

The edge cases are about keeping behaviour identical. The named flag must land in the same field and carry the same meaning as `true`, so an empty `forma` still goes as null for both `CodMeioPagamento` and `NomeMeioPagamento`. The `Valor` entry keeps its default, with no fourth field. The Sigtron path must still refuse an empty `forma` before opening the port, and must still send `forma[0]`. The dispatch switch in `forma_pagamento` gets each short case onto one line. Every model must still reach the same function, with the two fall-through pairs (BematechMP20/BematechMFD and ElginFit/DataregisQuick) intact and `usual_preset` as the default.

Tests should pin down what stays the same. Each model must dispatch to the same helper. The PagaCupom call must keep the same parameter names, types and null-when-empty handling. The Sigtron empty-form notice and false return must stay. The Digiarte and Sigtron results must still decide the return value. I also need to check that nothing in the project still includes the old headers, and that the renamed helpers compile everywhere they are used.